The end-to-end check of the Silvara preview does not go the way a player goes. It writes the test edition's disk image straight into the modules folder and, when the preview is missing from ROM MODULES, quietly plays it by its id. That way, adding a preview through ADD SLV PREVIEW... and the open-file dialog is never exercised, and a broken add path would still pass. The check should start from a disk in the player's downloads, add it through the dialog, and confirm that the preview appears and is selected before playing it. Its pictures should get clearer names.

Today `check` imports the test game and builds the edition's disk. It writes the disk to `.config/morvi-native/modules` under `modules::slv_preview_id()` with a `.d64` ending, and then runs the `Player` script. On ROM MODULES the script looks for the preview's row in `loop.module_rows`. If the row is absent, it prints a line, sets `run.loop->pending.play_module` to the id, and jumps ahead to the preview. The fallback hides exactly the failure I care about. The stored file also skips the import, so nothing ever asks whether ADD SLV PREVIEW... works from the menu.

I want the script to use the menu the way a player does. Another check already has an `install_chooser` that puts a shell script named `zenity` at the front of PATH. The script logs its arguments and answers with a given disk path. I will move that function into the shared e2e header as `e2e::install_chooser`, which needs `<cstdlib>` for `getenv` and `setenv` and `<fstream>` for writing the script. The other check will then call the shared copy. I prefer this to writing a second copy, and I also prefer it to driving the real desktop dialog, which cannot be relied on under Xvfb.

In `check`, the disk goes to `home/Downloads/silvara demo.d64`. The space in the name is deliberate: it tests that the path survives the chooser's output and the import. The chooser writes its arguments to `home/chooser.txt`. I also move the `load_slv_program` test ahead of `import_test_game`, so the skip with 77 happens before the home is touched.

In the script, ROM MODULES with no modules should list ORIGINAL, ADD SLV PREVIEW..., ADD ROM MODULE... and BACK. One DOWN and RETURN therefore picks the preview entry, and the fake chooser answers at once. The next step must not act too early. It waits for exactly one module row whose id is the preview id, for `loop.menu->selection` to be 1, and for `loop.installs.busy()` to be false. Only then does it take the picture and press RETURN to open the page. I think that condition is strict enough to catch a wrong id, a duplicate row, or an add that leaves the cursor elsewhere. Since the step waits on state and not on a fixed delay, a slow import only makes it wait longer.

Adding a step shifts every later number by one. The in-game cases become 4 for the running preview, 5 for the playing picture, 6 for the pause menu, 7 for the move to QUIT TO TITLE and 8 for the confirm. The return to the title becomes 9. I must check that none of these was left at the old number, or the script would stall. The pictures change from the `preview-` prefix to `slv-play-`, and the first becomes `slv-play-1-preview-listed.png`. The header comment should describe the new path.

The test should pin down several things. The preview must arrive only through the dialog. It must be the single listed module and be selected right after the add. It must play, and its pause menu must stop the frame count. QUIT TO TITLE with YES must return to the earlier game's title without a notice. Checking the arguments in the chooser log is possible later; for now this check leaves them unread.